A saved calendar window rectangle that lies on no monitor is currently thrown away on load and replaced with the default position. This happens, for example, after a monitor is unplugged. The user loses the size they chose. Only rectangles too small for the window should be rejected. A rectangle on no monitor should keep its size and be brought onto the screen whole when the window opens.

Right now IsUsableWindowRect accepts a stored rectangle only if two things hold. Its width and height must reach kScheMinWidth and kScheMinHeight, scaled by desktop.DpiOf(r). It must also satisfy desktop.OnAnyMonitor(r). Any rectangle off every screen therefore falls back to the default. That check is stricter than it needs to be. An off-screen rectangle is not a damaged one, because the window can be moved onto the screen when it is shown. Throwing it away discards a valid size. The real danger is a tiny, empty or inverted rectangle, since each exit would store it again. So I drop the OnAnyMonitor condition and keep only the size test. I also rewrite the comment so it says an off-monitor rectangle is moved on, whole, when the window opens. I still need to confirm that the show path really moves such a rectangle onto a monitor.

The size test depends on which DPI DpiOf returns for an off-screen rectangle. The updated test assumes it is the nearest monitor's DPI. The test then pins down three cases. A rectangle far left, nearest the 96-DPI monitor, is kept. A 480-wide rectangle far right, nearest the 192-DPI monitor, is too small there and gets the fallback. A 640×400 rectangle in the same place is kept. The existing on-monitor cases, including the 639-wide one that falls back, stay as they are.